Several test files each carry their own slightly different code for turning a QImage into a vips image: some tag it as sRGB and copy the pixels, some do neither, and one handles alpha. I want a single shared conversion so every test builds its input the same way.

This test file has a local VipsFromQt. It converts to RGB888, packs the scanlines into a QByteArray, builds the image with vips_image_new_from_memory_copy, and tags it sRGB. Other tests repeat this by hand but use VImage::new_from_memory, which does not copy and leaves the image pointing into a local buffer. Two of those copies, EncodedByLibrary and EncodedWebp, never set the interpretation. The GIF test packs four bands when the canvas has alpha. I want one helper, declared in the shared testing header next to MeanDifference, that always copies the pixels and always tags sRGB. It takes a withAlpha flag that picks RGBA8888 and four bands.

The flag defaults to false, so this file's existing three-band calls keep working once the local definition is dropped. The header then has to include vips/vips8. When packing, the row width has to be multiplied by the band count, or four-band images come out skewed. The existing encoding and GIF tests should still pass. A focused check could pin down the band count and the sRGB interpretation for both values of withAlpha.